When an older effect file (version 510 or earlier) is loaded, the parameters that those files lack are filled in with numbers written directly into the loader. These numbers are meant to be each parameter's default, but they are a separate copy. If a default is changed where the parameters are described, old files silently load with the stale value. Old character and screen effect files should instead load with whatever default the parameter's description declares, so the two can never disagree.

Right now `UpgradeParams` runs only when the archive is reading, not bad, and at version 510 or below. It walks a table of `cParamUpgrade` entries and, for each entry whose `nKind` matches the effect's `m_nKind`, writes the entry's `nValue` into `m_nParam[nParam]`. The chara table gives 2 for three kind/parameter pairs. The screen table gives 8, 10 and 8. The struct's own comment says these values are the parameter's default. So the same fact lives in two places, and nothing keeps them in step.

I'll drop `nValue` from the struct so each entry is only a kind and a parameter index. `UpgradeParams` will also take a lookup function of type `const cParamDesc& (*)(int32_t, int32_t)` and assign that descriptor's `m_sDefault`. The chara serializer passes `CharaEffectParamDesc` and the screen serializer passes `ScrEffectParamDesc`, both reached through the effect params header, which I need to include. A function pointer is enough here and keeps the helper shared by both serializers. I prefer this to checking the old constants against the descriptors at compile time, because the constants would still be a second copy of the defaults. The kind/index pairs stay as they are. I also want to confirm that `m_sDefault` fits `m_nParam` without narrowing surprises, and that both lookups accept every pair in the tables.

A test should load a version-510 file for each listed kind and check that the upgraded parameter equals the descriptor default. It should also cover four cases where nothing may change: a version-511 file, an effect of an unlisted kind, a bad archive, and writing.